The page view has no way to change the text size and no way to search for text inside the page being read. Readers of long classical texts need larger or smaller text, and they need to find a phrase on the current page. The menus should offer zoom in, zoom out, reset to standard size, and find in page. The chosen size should be remembered across runs.

MainFrameCommands decides whether each menu command is enabled in IsAvailable and runs it in Run, which mostly hands the work to the book view. The command table is getting new ids: zoom in, zoom out and reset under the view menu, and find-in-page under the edit menu with F4 as its accelerator. The frame needs cases for these ids, or they will stay disabled and do nothing. Find-in-page only makes sense when a page is shown, so it uses PageShown(), the same check as copy. The zoom commands only need the book view to exist. A size chosen before any page is loaded should still apply to the first page, so requiring a shown page would be too strict. I'll leave that reason in a comment.

In Run, each case calls a view method: OpenFindBar, ZoomIn, ZoomOut or ZoomReset. Saving the size and the find bar itself belong in the view. The frame test should check the new menu order, including the separator before the zoom entries and the key text after the tab. It should also clear the saved text size between tests so that one test's size does not leak into the next.